The guarded copy from a mapped view treats any access violation or in-page error raised at its copy instruction as a failed read of the view. A fault in writing the target is swallowed the same way. That target might be a buffer its owner commits on first touch, or the fault might be a plain bug in the caller. The copy then reports failure, the owner's handler never runs, and a genuine bug goes unseen. Only a read fault in the part of the view still to be copied should end the copy. Every other fault should pass on to the handlers after it.

Today ViewFaultHandler, the vectored handler behind CMappedLockBytes::CopyFromView, checks only two things. The exception code must be EXCEPTION_IN_PAGE_ERROR or EXCEPTION_ACCESS_VIOLATION, and the exception address must be the SetupCopyFromViewMove instruction. If both hold, it zeroes the count register, sets the result register to 1 and resumes. The copy instruction both reads the source and writes the target, so a write fault on the target matches as well and gets turned into a "failed read".

I'll narrow the handler using the exception record and the context. It needs at least two parameters. The first says what kind of access faulted, and only 0, a read, qualifies. The second is the faulting address, which has to lie inside what the move still has to read: from Rsi/Esi on, for Rcx/Ecx bytes. I test address < source first and then compare address - source against left, which avoids the overflow that source + left could hit. If any check fails, the handler returns EXCEPTION_CONTINUE_SEARCH. I could have checked only that the access was a read, but the range check also keeps out a read fault somewhere the move was not reading, and the registers are already in the context. The comment at the top should also say that a write fault belongs to the target's owner or is the program's own bug.

For the test, I want a target page that faults on write and an owner who fixes it. I'll reserve and commit one page as PAGE_READONLY. A vectored handler registered last, with 0 as its first argument, watches for a write access violation (information 1) inside that page. It makes the page PAGE_READWRITE, counts the fault and continues execution. Because it runs after ViewFaultHandler, this setup does prove that ViewFaultHandler now declines write faults. CopyFromView from the readable test pages into offset 100 of that page must return true. The test should expect exactly one write fault and the 64 bytes of 0x5A in place. Afterwards it removes the handler, frees the page and clears the page pointer so later tests stay unaffected.

One edge case: a fault that hits the first byte of the remaining source range must still count as a read of the view, and the comparison handles that, since an address equal to source passes.